Today a caller can only learn which Unicode characters the bytes of a code page stand for by switching the process-wide ANSI page to that page first. That is disruptive and changes conversions everywhere else. Callers need a way to look up the full byte-to-character table of any named code page while the current page stays as it is. Bytes that the page leaves undefined should be marked as such, and an unknown page name should produce a clear "not available" result.

The existing code page support works through one current page. It is reported by AnsiCodePageName and used by AnsiToUtf8 and Utf8ToAnsi, and the SwitchingThePage test shows that seeing a different page means switching to it. I want a lookup, CodePageCharacters, that takes a page name and returns an optional 256-entry table of char32_t. It returns nothing for an unknown name such as "NO-SUCH-PAGE". It must not touch the current page, so after looking up CP1253 and CP1251 the current name is still CP1251. The test fixture probably sets that up, which still needs a check.

The edge case is undefined bytes. In the table they should be 0, for example 0xAA in CP1253 and 0x98 in CP1251, so callers can tell them apart from real mappings. The current-page conversion keeps such bytes unchanged, so 0x98 still round-trips through AnsiToUtf8 and Utf8ToAnsi. The test should pin down known mappings in both pages (A, Greek Alpha, Cyrillic А, №), the zero entries, the failure case, the unchanged current page name, and that round trip.